The emulator setup text cannot say which file stands for an emulated device's usbfs node. Because of this, tests cannot have a process hold the "device" and then check that a refused open names that file and its holder. A device kind with a function should accept a node option giving that path. Each device it creates should carry the path.

Today EmulatorSetup::parse splits each item into its kind and options. It accepts "serial", the kind's own options, and "open" (only when kind->hasFunction). Anything else is reported as "option ... not understood by" the kind. The open value is kept apart from the Options map and is captured, as the refusal, by the item.create lambda, which builds the device and then sets its faults. There is nowhere to say which node the device sits at. EmulatedDevice is getting deviceNode/setDeviceNode, guarded by its mutex, for this purpose.

I'll handle "node" the way "open" is handled. It is allowed only for kinds with a function. Its value is kept in a local rather than placed in the kind's options, so it doesn't leak into what the kind itself interprets or into item.options. The lambda captures it by value and calls setDeviceNode on each created device. When no node is given the local stays empty, which means "none", so existing setups behave as before.

Still to do: the refusal path in the device layer probably has to name this node and its holders. That may rely on NodeHolders, which ProbeLock now uses for processCommandName, and it needs a look. Tests should check three things. First, "node=" on a kind with no function is rejected. Second, the path reaches the device. Third, a refused open names it.